When a "já importado" refusal meets an incomplete earlier import that no running program is writing, the message claims the program that wrote it stopped before the end. That is not always true: the file itself may have ended before its |9999|. The warning should state only what is known, that no program writes it now, and still tell the user to delete it before importing again.

Today AvisoImportacaoIncompleta, for Gravacao::Parada, says the import is incomplete because "o programa que a gravava parou antes do fim". Parada only means no program holds the import lock. A file that ends before its |9999| leaves the same incomplete state, and nothing recorded tells the two cases apart. The message therefore asserts a cause it cannot know. I considered adding a separate state for the truncated file. But which of the two happened is not known, so a new enum value would have nothing to set it from. I'll drop the causal clause and keep the sentence to facts: the code, that it is incomplete, that no program writes it now, and that it must be deleted first. The EmCurso and Desconhecida cases stay as they are.

The header comments on Gravacao and AvisoImportacaoIncompleta need rewording to match. Three tests compare the exact text: the simultaneous-imports test, the ImportadorArquivo test (its fixture imports a file without |9999|, which is exactly the case the old text got wrong), and the JanelaEfdIcms window test. All three need the new wording, and should keep checking the full sentence after "já importado".